The Browser window in the main frame is still a placeholder that only shows "The web browser will appear here." Pages the guide asks for, the missing-player page and Help all land on that text instead of a real page. The window should load the requested page at the size the guide asks for. Help should open the support page from the guide server. Media links clicked in the window should play in the player, and closing the window should release the Browser toggle.

Today `browser_` is a `PlaceholderPane` built from a generic pane config (`windowConfig`) with a fixed message. `ShowBrowserWith` takes only an address. The guide's `browserRequested` handler even drops the `QSize` it receives. So nothing can load or size a page, and tests can only check the placeholder's text. I'll swap the member and the `browserWindow()` accessor to a real `BrowserPane`, forward-declared in the header. It gets the settings store, a home address and signals back to the frame. `mediaLinkOpened` routes to `OpenLocation`. `hiddenByClose` re-enables the Browser toggle, the same as the Browser command does when it hides the window. Once the placeholder goes, `windowConfig` has no callers left.

`ShowBrowserWith` gains an optional `QSize` (hence the `<QSize>` include), so callers without a size keep working. Support-page addresses have to resolve against `GuideServer()` when one is set, and probably against local pages when it isn't. I'll put that in a `MakerPageAddress` helper that the home address can use too. The show paths call `ShowAsLastLeft` so the window's stored place is used.

Tests should inject a fake page view and check several things. The missing-player address should resolve against the guide server. Help should show the support page at a fixed size. A clicked media link should reach the player without navigating. Close should release the toggle. The window's geometry should be stored when the frame closes.